When choosing a part in the grid picker's drop-down list, the person sees every item in the category, including ones that cannot work with the parts already chosen in the offer. In long lists they have to scroll or search past items that do not fit. When the picker's owner can tell which items fit, the open list should offer a "Fits" toggle, also reachable with Ctrl+F, that hides the items that do not fit. It should work together with typed search, keep items of unknown fit visible but dimmed, and stay on for the next opening.

Today the popup built in listView() has a search label above the QTableView and nothing else. PickerFilter narrows the rows only by the typed query. showList() clears the query and applies the whole source model. hideList() resets the filter only when m_filter->isActive(), which I take to mean a query is set. Nothing lets an owner say how items fit, so the list cannot leave anything out except by search.

The owner knows the chosen parts, so it should hand over a check. It does so through setFitCheck, which it probably calls from listRequested when it fills the list. The header notes that setRowSource() forgets the check, so the call belongs after it. The filter itself asks the check once per item as it reads rows and keeps the answers. That way the toggle and later keys only look answers up, and the widget just holds the state. m_fitsOffered records that a check exists and controls whether the checkbox is visible. m_fitsOn is the toggle state, and it outlives the popup so it carries into the next opening. I put the checkbox next to the search label in one horizontal row, with the label taking the stretch. It gets Qt::NoFocus so the table keeps the keys and typing keeps searching while the toggle is on. Its object name is "chkfits" so tests and UI automation can find it. Ctrl+F in handleListKey toggles it when one is offered. Otherwise the key is still swallowed, so it never reaches the owner.

showFitting pushes the state into the filter and, if the list is open, reruns setSearch with the current query. I want the row the person was on to stay current when it still shows. So I map the current view row to its source row before re-filtering and back afterwards. I only reposition when the new row is above zero; row 0 is probably what setSearch already makes current. setFitsOnly goes through the checkbox when it exists, so the toggled signal does the work, and otherwise it just stores the flag for when the popup is built.

There are several edge cases. shownRow can now return a negative row for a source row that "Fits" leaves out. seekCurrentItem used to build an index from it blindly, so it has to skip the view update in that case, but still clear m_seek. hideList must reset when either search or fits-only narrows the list, so I switch it to isFiltering() and turn fits-only off in the filter. m_fitsOn stays as it is, and showList re-applies it at the next opening. In chooseCurrentRow, the existing read-ahead covers only a typed id. With "Fits" alone, Enter pressed before the list is ready could find no rows yet. So when the list is filtering, I read on until the filter is prepared or at least one row is shown. If nothing fits, Enter chooses nothing and the text stays as before.

The header needs the filter's header for the check type, in place of the forward declaration, plus a QCheckBox forward declaration and the new members and methods. The class comment should describe the toggle. A benchmark of the toggle and of keys typed with it on would show that per-item asking stays cheap.

The test should check several things. The toggle is hidden until a check is given and visible afterwards. Ctrl+F turns it on, both in the picker's state and on the checkbox. The shown ids are right for the whole list, for a search, and when Ctrl+F comes before the list is ready. The check is asked exactly once per item. Only unknown-fit rows carry a foreground colour. Enter chooses the first fitting row, or leaves the old text when nothing fits. The state survives reopening, and Ctrl+F again restores every item.